Today new archives can only be written as ZIP or JAR. Asking for "backup.tar", "notes.gz", "data.bz2", "src.tar.gz" or "src.tar.bz2" gets no writer at all. Choosing the kind by the last extension would also be wrong: "x.tar.gz" would become a bare gzip stream, not a compressed tar. Updating an existing ".tar.gz" or ".tbz" has the same problem, since the file is detected as plain GZip or BZip2. Users want to create and update these common Unix archives, with the full file name deciding the kind. Adding files to a compressed tar must keep it a tar.

The format table pairs each archive type with its probe, listing reader, extractor, method namer and, optionally, a writer factory. Only the ZIP and JAR rows have a writer. WriterTypeForName lower-cases the result of ExtractFileExt and returns the first row whose writer's DefaultExt equals it, or atNA. The GZip, tar.gz, BZip2, tar and tar.bz rows have no writer, so none of those names ever gets a type. Even with writers in place, a single-extension match cannot work. "x.tar.gz" yields ".gz", and that equals the plain GZip writer's extension, not the tar.gz writer's.

The writer classes for these formats (TGZip, TBZip, TTar, TTarGZ, TTarBZ) live under compress/. I will add small factories for them and fill in the writer slot of the five rows, as NewZipWriter and NewJarWriter already do for ZIP. The rows' readers, probes and method functions stay the same.

For naming I do not want to bolt special cases for double extensions onto WriterTypeForName. Each writer already knows best which names are its own. The writer base class gets a virtual ClaimsName, which returns how many trailing characters of a lower-case name it recognises. WriterTypeForName then asks every row's writer and keeps the longest claim. It passes the whole file name from ExtractFileName, not just the extension, so ".tar.gz" (7 characters) beats ".gz" (3). Short forms like ".tbz" or ".tgz" can be claimed by the tar writers without the lookup knowing about them. The test is strictly greater, so among equal claims the earlier row wins, and a name nobody claims still gives atNA. Calling MakeWriter() per row just to ask builds a throwaway object each time. That is cheap next to an archive run, and it keeps the rule in one place. The header comment on WriterTypeForName still speaks of the first row whose extension matches, and it needs to describe the longest-claim rule instead.

Existing archives need a second helper. Detection goes by content, and a gzipped tar is just a GZip stream to the probe, so the detected type for "src.tar.gz" is probably atGZip. Updating it with the GZip writer would treat it as a single-stream file rather than a tar. WriterTypeForArchive keeps the detected type unless two things hold: the detected family is ffGZip or ffBZip2, and the name maps to atTarGz or atTarBz. Then it returns the named type. The check stays narrow on purpose. A ZIP that happens to be named ".tar.gz" keeps its ZIP writer, because the content is trusted over the name in every other case. Callers that update existing archives should switch from using the detected type directly to this helper; I still need to find those call sites.

The other edge cases are modest. An empty or extension-less name gets no claims and returns atNA. Upper-case names are lowered before anyone claims them. Directory parts are dropped, so a folder called "stuff.tar" cannot steer the choice.

Tests should pin down these cases:
- WriterTypeForName: "x.tar.gz" gives atTarGz, "x.gz" gives atGZip, "x.tar" gives atTar, "x.bz2" gives atBz2, "X.TAR.BZ2" gives atTarBz, "noext" gives atNA, and the ZIP names are unchanged.
- WriterTypeForArchive: (atGZip, "a.tar.gz") gives atTarGz and (atBz2, "a.tar.bz2") gives atTarBz, while (atGZip, "a.gz") and (atZip, "a.tar.gz") return the detected type.
- Whatever short forms the tar writers claim, probably ".tgz" and ".tbz", should be checked the same way.